When the client switches a live connection to TLS, any plain text the server sent after its go-ahead is quietly thrown away. The session then continues as if nothing had happened. Such text must never pass for a reply of the secured session. When it is there, the connection should end with a clear error that is logged and reported.

Two smaller things go with this. Commands the engine sends should leave at once rather than wait for acknowledgements. The worker should also always be able to tell how long the connection has been idle, so it wakes when needed instead of polling.

Today NegotiateTLS allocates the TLS context and then simply zeroes ReceivePos, ReceiveLength and ScannedLength. Whatever plain text is buffered is silently discarded. The same goes for text the protocol has already assembled into a reply, or a DataReceived event still waiting in EventQueue, which could even be processed after the handshake. I want all three cases caught before the reset. They are: unread bytes (ReceiveLength > ReceivePos), replies the protocol still holds, and a pending DataReceived. In any of them I set a fixed error text, log it at dlError, close the socket and push a cleanup step for cmdNegotiateTLS to the front of the queue. Just resetting, as now, is the alternative the code suggests, and it is exactly the silent loss I want to avoid. The protocol-held case needs a new virtual on the base class that returns false there. The SMTP thread has to override it, and that still needs a look. Bytes still inside the socket and never read are left to the handshake, which drops them.

Separately, the engine already collects small texts when send buffering is on. What it passes to the socket is a whole command or block that the peer is waiting for, so I set NoDelay when the socket is created.

For idle handling, the run loop is moving from a fixed busy slice to sleeping until a deadline. It therefore needs the idle interval, the time of last activity and whether the timer is armed, all readable across threads. I store these atomics right after the timer is enabled. If arming throws, they stay unset. Whatever records traffic must also refresh the last-activity time, and I still need to check that.

Tests should cover three cases. A go-ahead followed by an extra line in the same read must fail with the error and close. A pending DataReceived event must do the same. A clean go-ahead must proceed to the handshake.